Capture devices that a plug-in in the plug-in folder declares are listed and opened like any other enumerated device. The plug-in never gets to serve them. When a plug-in's device cannot be opened, it should not appear in the video or audio lists at all, and the plug-in should be marked as not enabled. Rescanning the plug-in folder should also take effect: the devices listed so far, and the current sources with them, are dropped so that the next refresh rebuilds them under the new plug-ins.

Today, when Refresh in the capture device list meets a descriptor it has no entry for, it always calls CreateCaptureDevice with NextIndex of the friendly name. The list knows nothing about plug-ins. For a device it already holds, it sets Seen to true unconditionally and, if the device has no SourceFilter, moves the descriptor's createSource onto its moniker. The list has no way to drop all of its devices at once, so a change of plug-in folder cannot force the devices to be created again.

I will route creation through a small private helper. It asks an optional plug-in list, set from the sources controller, whether the friendly name belongs to a plug-in. If it does not, the old path runs unchanged. If it does, the helper shares that plug-in's data. A plug-in already flagged broken yields nothing. Otherwise a plug-in capture device is built, and if that device is not Valid the plug-in's enabled flag is cleared and nothing is listed. For existing devices I make Seen follow Valid, so a plug-in device that has turned broken falls out at the end of the pass. A Clear method hands each device to a callback before popping it, so the controller can disconnect its sources before their devices die.

On the controller side, both lists get the plug-in list in the constructor. ScanPlugins clears both lists, rebuilds empty source lists, nulls the current video and audio, and only then rediscovers the folder. A test should pin down four things: a plug-in-declared name produces a plug-in device, an invalid one leaves the list empty and the plug-in disabled, a broken plug-in is skipped on later refreshes, and Clear reports every device to its callback.